The mod list shows each row's readme name, but it does not order the rows by that name. Rows are added active mods first, then inactive ones, each in the order the game folders are listed. The order depends on the file system and on whether a mod is on or off, not on what the user reads. Every measure also reads the readme again, including a full re-measure. The list should be ordered by the name it shows, in the user's collation and ignoring case. Ties should be broken by folder name, so the order is stable. Each readme should be read once per rebuild.

Today the list control is the only store of the catalog. Rebuild calls AddRows, and AddRows walks the Mods listing and then the inactivemods listing. AddString is called with the folder name and a ListedFolders that says where the readme may be found. For an active row that is Mods, plus inactivemods when a folder of that name is also listed there. For an inactive row it is inactivemods only. The renderer's Measure then reads the readme through ReadMeasuredReadme, on every call. MeasureRowsAgain rebuilds a ListedFolders for each row from the list's text and item data, and reads every readme again. FindRow, RowToSelect, TopRowAfter and ReadModEntry all read the list's text and item data.

The ordering problem follows from that structure. Nothing compares rows by the name the user sees, because that name is only known at measure time, one row at a time, inside the renderer. Sorting by shown name needs the readme before anything is added. So I want the rebuild to read every readme first and sort, and only then fill the list.

I'll hold each row as the mod plus its ModReadmeInfo, in a catalog object the dialog owns. The list then only mirrors it: row i of the list is row i of the catalog. ReadRows does one Documents lookup and lists both folders. It reads each row's readme from its own folder through ModFolderPath and sorts with a comparator. The comparator uses CompareForDisplay on the shown name, which is the readme's name or else the folder name. Ties fall back to CompareForDisplay on folder names, then to exact comparison. The exact step makes two folders that differ only in case on POSIX still order deterministically.

One consequence of reading from the row's own folder: an active row no longer falls back to an inactivemods copy's readme. I accept that, because the row reports its own folder. The inactive pass keeps its duplicate check against the active listing's keys, so it stays linear.

Everything that read rows from the control has to read from the catalog instead. FindRow matches on the catalog's folder names, so selection and the top row follow a mod by folder name even after rows reorder. ShowRows adds each name and sets its state. The renderer is constructed from the catalog rather than KnownFolders, and Measure takes the readme from the catalog row. The title height is measured from the readme's name, the text that is actually shown, rather than the folder name.

Timing needs care. AddString measures before the list counts the new row, but the catalog already holds it. Between ResetContent and Replace, the list is empty while the catalog still has the old rows. IsRow should therefore take the minimum of the two counts.

MeasureRowsAgain becomes a plain loop over the list's rows, measured from the catalog, with no per-row lookups. Any code that toggles a mod's state without a rebuild must now update the catalog too, through SetState. Those callers still need a look.

Tests should pin down several things. Order follows the shown name regardless of case and of active or inactive state. Ties on shown name order by folder name, with exact folder-name order last. Each readme is read once per rebuild and not again on a re-measure. Selection and the top row stay on the same mod by name after reordering. ReadModEntry returns nullopt for out-of-range rows.